The test helper that writes synthetic DNG files always stamps the AsShotNeutral tag as 1, 1, 1. A test therefore cannot produce a DNG whose camera white balance is anything other than neutral. That leaves us unable to check how the app reads the camera's white balance, or that it honours it when developing a raw. Test authors should be able to say what as-shot neutral a fixture carries. The default should stay neutral, so every existing fixture keeps writing exactly the same file.

Right now writeRaw takes the TIFF handle, the raw size, an optional orientation and a preview count. It writes a fixed local neutral array of three ones into TIFFTAG_ASSHOTNEUTRAL, next to an identity ColorMatrix1 and illuminant 21. DngFile::write unpacks rawSize, orientation and previews.size() one field at a time to make that call. Nothing on DngFile describes white balance, so the value is baked into the writer.

I need a new field on DngFile, a three-element float array holding the raw values of neutral grey, defaulting to {1, 1, 1}. A fixed-size std::array fits better than a QList or a vector. The tag takes exactly three floats, and the fixed size removes any worry about the count passed alongside data(). Because the default matches the old constant, fixtures that never set it keep producing the same tag value.

The signature also needs a decision. I could thread a fourth loose parameter through writeRaw, but the list is already drifting toward "every field of DngFile". Instead I'll have writeRaw take the DngFile by const reference and read rawSize, orientation, previews and asShotNeutral from it directly. The sub-IFD count still comes from previews.size(), converted to int as before. Orientation keeps its value_or(1) fallback. DngFile::write then just passes *this. That keeps the next added tag a one-place change. The header needs <array> included. I should also check that no other caller of writeRaw exists. It looks file-local, but that's worth a quick look.

A test should write a DNG with a non-neutral asShotNeutral, for instance unequal channel values, and then read it back through whatever path the app uses for camera white balance. It should assert the recovered multipliers match. The values must land in the right channel order, not merely be non-unity. A second check should confirm that a default DngFile still reads as neutral, so existing tests don't shift. It's also probably worth checking that zero or very small components don't crash the reader, since a neutral of zero would mean dividing by zero when inverted. Whether the reader guards against that still needs a look.